Help search is slow. Each search opens and parses every compiled-in help page from scratch to get its plain text, even though the pages never change while the program runs. Repeated searches should return quickly without re-parsing pages already read, and results must stay the same.

Right now PageText calls InitHelpResource, opens the resource file under ":/help/", feeds the bytes into a QTextDocument as HTML and returns toPlainText every time. SearchPages probably calls it once per page for each word searched, so every query pays for a full HTML parse of every page. The resource pages are built into the binary and fixed for the life of the process, so the plain text of a page is the same on every call. That makes a per-file memo enough. I would not precompute all pages up front, because a lazy cache keeps start-up unchanged.

I'll keep a function-local static QHash from file name to text. I check it with constFind before touching the resource, and on a miss I insert the result and return it. A file that fails to open returns an empty QString and is not stored, so a later call simply tries again. The static hash is not guarded, so this assumes help is only used from the GUI thread, which I still need to confirm. A test should check that two calls for the same page give identical text, that a missing page still yields an empty string, and that search results do not change.